The co-occurrence form gives no way to look at the sequential swap's chain state during a run. The null-model engine keeps the chain and knows whether burn-in is done, but the form shows neither. Let callers such as tests, diagnostics or the display read the current chain as a plain 0/1 site-by-species matrix, plus a flag for burn-in done. Also route the user weights through one accessor.

Today TCoOccurrence::Run hands the engine the user weights by calling WeightsFromGrid on CoOccurrenceUserDefined->SitesWeightsGrid and on SpeciesWeightsGrid directly. The form holds O_Mat, S_Mat and F_Mat. The swap chain itself lives only inside FSims, so nothing on the form can report where the chain stands. I will add a const Fixed_Mat that copies FSims.Chain() into a fresh Matrix. It is sized Sites()+1 by Species()+1 so indexing stays 1-based like O_Mat. Row 0 and column 0 are left unfilled because this matrix has no totals. Each cell is read at c * ChainStride() + r. I will also add a Done() that forwards to FSims.Done(). Returning a copy costs an allocation, but exposing the raw buffer would tie callers to the engine's layout.

If the engine has not started, or either count is below 1, Fixed_Mat returns an empty matrix rather than reading a buffer that is not there. In Run I will swap the direct grid reads for SitesNumberLineFromUser and SpeciesNumberLineFromUser, which still wrap WeightsFromGrid, so behaviour should not change. A test should check that right after BeginRun, Fixed_Mat's data cells equal O_Mat's data cells. That probably holds, since the header says InitMatrices restarts the chain from the observed data, but it needs confirming. The test should also check the empty result before any run.